When the program is started twice and both instances save their stream settings to the same file at about the same moment, one save can delete the other's half-written copy and its leftover temporaries. That save can then fail, or the file can end up with the wrong content. Saves already take turns inside one process. They should also take turns across processes that write into the same folder. A process stuck in its own save must not block the others for ever: after a few seconds the save should go ahead anyway and report this on stderr.

Today SaveWholeSettingsFile takes a function-local static std::mutex, resolves a symlinked file name to its canonical target, and builds a staging name by appending ".saving". It then calls RemoveLeftoverTemporaries on that staging name, removes the staging file, writes the keys into a copy and renames it over the target. The mutex only serialises threads of one process. Two processes share the same staging name, so one process's cleanup can delete the other's copy or temporaries partway through its save.

I want an advisory lock that spans processes. I'll take flock on a descriptor of the target's folder, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The folder is the natural object for this. A lock file would add one more name in the folder that cleanup must leave alone, and locking the target or the staging file doesn't work because both are removed or renamed during the save. The flock wrapper is a small RAII class. It is constructed after the in-process mutex and after symlink resolution, so the lock covers the folder that is actually written. If parent_path is empty I fall back to ".". Closing the descriptor in the destructor releases the lock. Copy is deleted so two objects never close one descriptor.

For waiting, I use LOCK_NB in a loop of 500 tries with a 10 ms sleep between them, so about five seconds. On EWOULDBLOCK or EINTR it retries. Any other errno stops the loop. If the lock never comes, the save goes ahead without it and writes one line to stderr. Skipping the save would lose the user's settings, which is worse than the old behaviour. If open fails I return quietly, because the save can't write into that folder either and will report its own error. One thing I still need to check is whether flock on a directory works on every filesystem the program runs on; network mounts in particular may behave differently.

A test should hold an exclusive flock on the folder from a second process or descriptor and check that the save waits until it is released. It should also check that with the lock held throughout, the save finishes after the timeout and prints the message. Finally, two processes saving in a loop should never leave a missing or mixed settings file.